The test support code finds its face photo by a hard-coded absolute path into a Debian python3-skimage install. This ties the tests to one machine layout. The face photo should be loaded the same way the other test support code loads photos, so the tests run wherever the repository is checked out.

Right now FacePhoto() keeps a function-local Photo struct that holds a mutex, an Image and a tried flag. On first use it calls LoadPng on FacePhotoPath(), which returns a fixed Z:\ path into skimage's data directory. If that file is missing, the image silently stays empty, and each caller then works on an empty picture. The header also exports FacePhotoPath(), so other code can depend on that path. I want to load the photo through the shared face_photos support by asking LoadPhoto for L"astronaut.png". That way the location is resolved in one place and not per file.

A function-local static const Image already gives thread-safe one-time initialization, so the hand-rolled mutex and tried flag are no longer needed. I'll drop FacePhotoPath() from both the header and the source, and I still need to check that no other caller uses it. A test should show that FacePhoto() returns a non-empty image on a clean checkout. How LoadPhoto reports a missing file is its own business, and I should confirm it before relying on it.